When a case resumes from an existing integral file, the analytic atomic method computes the one-electron matrices and the normalisation constants again from the case data and silently overwrites what the file held. If the file belongs to different data (another exponent, another basis), the run carries on and mixes the file's two-electron integrals with freshly computed one-electron ones, giving wrong results with no warning. A resumed run should instead stop the case with a clear message naming the integral file, which value disagrees, and both the file's value and the one computed from the data.

Today `AnalyticMethod`'s constructor runs `checked`, which validates the case and then calls `apply_radial_normalisation`, writing fresh radial constants over every basis function's `normalisation`. `one_electron_stage` then calls `atomic_one_electron_all`, which rebuilds the one-electron matrices. At the end, `finish` multiplies in the angular factor through `apply_angular_normalisation` and checkpoints when there is more than one electron. On a resumed run, all of this replaces whatever the file held, so nothing ever compares the two.

To compare, I need a copy of the file's values taken before anything overwrites them. The earliest overwrite happens inside the constructor's initialiser for `storage_`, through `checked`. So the snapshot has to be a member declared before `storage_` and initialised from the same storage and the `IntegralProgress`. That is why the constructor now also takes the progress, and why `atomic_integrals_driver` passes it in. Taking the snapshot inside `checked` or in the driver after construction would already be too late.

What the file holds depends on its stage. Stage 1 holds only the overlap, stage 2 holds the one-electron matrices, and later stages hold everything including the constants. The shared snapshot code handles this, so the method only asks it for agreement after recomputing. Once `atomic_one_electron_all` has run, I check the matrices. The constants are the awkward part. A file written after `finish` stores total constants (radial times angular), but a file checkpointed earlier in the two-electron phase probably still stores only the radial ones. So I build both candidate vectors and accept either one per function. Computing the totals without mutating storage means the angular factor has to stand alone. I extract `angular_normalisation(int)` from `apply_angular_normalisation` and have the latter use it, so the two cannot drift apart.

The comparison tolerance is relative to the largest magnitude in each matrix, or to each constant's magnitude, and an infinite value agrees with nothing. The core Hamiltonian block is skipped in the shared check, and I leave that as it is. The single-integral path never reaches `one_electron_stage`, so it is not checked, which fits because it resumes nothing. The snapshot is a no-op at stage 0, so fresh runs behave as before.

The case storage now groups input fields under `input` and computed integrals under `integrals`. Every access in this file therefore moves: `basis_functions`, `electron_count`, the single-integral indices, letter and flag, and `single_integral_value`. The Gaussian driver gets the constant check. Since `GaussianMethod`'s constructor normalises, the snapshot must be taken before it is built and the comparison made right after, against the single set of computed constants. The reader tests and other callers of the old flat fields also need updating, and I still need to look at them one by one.

Tests should cover several cases. Resuming a helium case from its own file at each stage must still succeed. Editing one overlap element in the file must stop the case with a message naming the file, the element's indices and matrix, and both values. Editing a stored constant must stop it as well. A file whose constants are still radial only must be accepted, and the Gaussian case needs the constant check too.